The rule for a keystroke's press time is written out by hand in several readers: the behaviour-session key reader, the keystroke-event reader and the Python dict reader. That rule is the first finite value of "t", "down" or "time". Because each copy is separate, the readers can drift apart. Session behaviour features and the keystroke features should read a keystroke's press and release the same way, from one place.

Right now read_key loops over the first three members ("t", "down", "time") and calls float_of on each. It stops with false on an undecided value. It takes the first present finite value and remembers it with a has_down flag. read_keystroke has the same loop with a `found` flag. The Python-side read_key also carries its own copy over RecordScanner fields and the dict fallback. Three copies of one rule can drift apart. I want one helper next to float_of that returns the Number for the press time: present with the value, absent when none is finite, or undecided as soon as an earlier member is undecided. Both yyjson readers then branch on it.

The ordering has to stay the same. A non-finite "t" falls through to "down". An undecided value stops the scan even when a later member would read fine. In read_key, "up" and "duration_ms" are still read, and their undecided states still fail the record, before an absent press returns true. For the Python path, I'm removing its read_key. read_keys will go through read_keystroke_dict and a shared key_timing, and keys_from_events will use that too. Tests should pin down the fallback order, a NaN or infinite "t", undecided short-circuiting, and the rule that up falls back to down plus duration and otherwise NaN.